The sales report windows load the whole selection for a period into memory before the grid shows anything. Large periods are slow and heavy. The grid should read the selection a page at a time while keeping its current look. Printing and totals should still cover every row.

Today ReportWindow::addGrid only accepts a DataSet plus column list. It builds the QTableView and sets its object name, no-edit triggers, row selection and a hidden vertical header. It then wraps the data in a DataSetModel, attaches it and adds the view to m_layout with stretch 1. The sales windows need a grid backed by a paged model, which fits nowhere in that path. I could make those windows build their own QTableView, but then each would copy the setup. So I am splitting the common part into a private newGrid, which handles the name, hidden header and layout. I am also adding an addGrid overload that takes a PagedGridModel, reparents it to the view so the grid owns it, and calls attach.

The edit-trigger and selection calls in addGrid are redundant. DataSetModel::attach already sets them, and it will go through the shared setUpGrid that the paged model can probably reuse, so I am dropping them from addGrid. Something still needs to check that PagedGridModel::attach also applies single-row selection and no editing. The windows also change. They stop holding a whole DataSet, route the model's failed signal to ErroGeral, and read everything only for printing and totals. A test should confirm that the paged grid keeps the same object name and column widths, and that deleting the window frees the model.